Plug-in dialogs currently show a close button in the title bar. That lets users dismiss a form without going through the plug-in's own buttons, so the plug-in never learns how it ended. The window should keep its title but show no border icons at all, so the plug-in's own buttons are the only way to close it.

Right now the TPluginFormWindow constructor sets Qt::Dialog with Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. CustomizeWindowHint already turns off the default title-bar decorations, so the close button is there only because we ask for it explicitly. The fix is to stop asking for it. I keep CustomizeWindowHint and WindowTitleHint so the caption still shows, and I add no minimize, maximize or context-help hints. I don't want to catch close events and veto them instead: the flag approach never shows the icon at all, while vetoing would leave a button that does nothing. Escape on a modal QDialog can probably still reject the dialog, and that path needs a separate look.

A test should create a form through TPluginFormFactory and read TPluginFormWindow::CurrentWindow()'s flags. It should check that WindowTitleHint is set and that the close, minimize, maximize and context-help hints are all absent. It should also confirm the fixed 104×59 size still holds, then release the form and flush pending deletes.